Several keyboard tests each repeat the same steps to get a window ready for inspection: build it by name through allwindows::make, show it, then flush pending events so layout has happened. Any change to how a window must be prepared, such as extra event processing or a settle step, has to be made in every copy. The aim is one shared way for these tests to obtain a shown, laid-out window, with each test behaving exactly as it does today.

Today everyControlNamedAndReachable and accessKeysUnique, and probably other tests in TestKeyboard, each call allwindows::make(*m_program, window, dialog), check the result with QVERIFY, then call show() and QCoreApplication::processEvents() before walking the children. Because the sequence is copied, a future adjustment to window preparation would have to be repeated in each test. That risks the tests drifting apart, so that one checks a window in a different state than another.

I'll add a private helper on the test class that takes the window name and the owning unique_ptr, calls allwindows::make, and if it gets a widget back, shows it and processes events before returning it. If make returns null the helper skips show and returns null, so each test's QVERIFY(shown) still reports the failure at the test's own line. Keeping the QVERIFY in the test, not inside the helper, matters. QVERIFY returns from the current function, so inside a helper it would only leave the helper and not stop the test. The owning unique_ptr stays a local in each test and is passed by reference, so the window's lifetime still ends at the end of the test, as it does now. A fixture member would instead outlive the test.

I'll switch both tests to the helper and check whether any other test in the file builds a window the same way and should use it too. No new test is needed. The existing data-driven rows over every window name should pass unchanged, which shows that the refactor keeps the behaviour.